The hook records where a session's terminal lives: the X window id, the parent process chain, and the tmux, kitty and WezTerm handles. It records nothing that lets the desktop side find a GNOME Terminal tab. It also has no way to tell whether a recorded ancestor pid still means the same process later, after the pid has been reused or the machine has rebooted. The hook should also capture GNOME Terminal's screen and service from the environment, each ancestor's start time, and the boot id. That lets focusing a session reach the right tab and not act on a stale pid.

The hook's context today supplies the environment and an `ancestors` callback that walks the parent chain. `hook_message_for` turns these into `TerminalFacts`, which hold the window id, ancestors, tmux socket and pane, kitty window and listen address, and WezTerm pane and socket. A pid on its own is a weak identity. By the time someone asks to focus the session, the process may be gone and its pid given to another process, or the machine may have rebooted. GNOME Terminal runs every tab from one server process, so the pid chain alone cannot pick out a tab. The environment carries `GNOME_TERMINAL_SCREEN` and `GNOME_TERMINAL_SERVICE`, and the hook simply never reads them.

I'm adding two injectable callbacks to `HookContext`. `start_time(pid)` returns an optional `uint64_t`, and `boot_id()` returns an optional string. `from_process` reads the real values, probably from the per-process stat data and the kernel's boot id. Tests then set them the same way they already set `ancestors`. `TerminalFacts` gains `ancestor_starts`, `boot_id`, `gnome_terminal_screen` and `gnome_terminal_service`. The JSON encoder writes `ancestor_starts` only when it is non-empty and its length equals the ancestors' length. A start time that cannot be read therefore becomes 0 rather than being dropped, so each entry still pairs with its ancestor by position. I considered leaving out the missing entries, but that would shift every later entry onto the wrong pid. The facts struct now has too many fields to build positionally without mistakes, so the tests switch to designated initializers.

The same facts appear to be written in two shapes, snake_case on the wire and camelCase in some file, so the member table now carries both names. The parse side has to match, and the GNOME screen value probably needs to start with the `/org/gnome/Terminal/screen/` prefix and be followed by a 36-character UUID. The desktop backend needs ways to get a process's start time and to present a GNOME screen over the bus. Its fakes need matching additions so the backend can be exercised against them. The island event round-trip test has to include the new fields in encoding order.

In this test file, the environment test gives pid 812 a start time of 4711 and leaves 790 unknown. It expects `ancestor_starts` of {4711, 0}, the boot id "b0", and both GNOME values copied as they are. The session id must stay "abc". The real-process test should check that the parent's start time can be read and is stable across two calls. It should also check that the boot id exists and is 36 characters long.